The default skin has no screens for the bass generator, the noise generator or the 3D animator's settings. Their context menus are empty, and the generators and animator have no texts. These modules should get real screens and labels in the default skin so they are usable without a custom skin.

Today this header declares scene builders only for the hyper generator and the effects studio, along with the mixer, sample pool and boxes. DefaultSkin assembles its scene list from those plus the main and dialog scenes. The bridge host is about to report "ANIMATOR" as the 3D animator's scene name, so a scene with that name probably has to exist in the default skin. It also needs to hold the preview window and full-screen button that the studio3D module indexes. I am declaring BassScene, NoiseScene and AnimatorScene next to HyperScene, plus GeneratorTexts and AnimatorTexts. This follows the existing pattern of one function per scene or text group, which is better than folding everything into HyperScene. I am also updating the comment, since it now covers three screens.

DefaultSkin has to append the new scenes and texts. The context menus for the hyper, bass and noise generators and the 3D studio need their entries, and the text keys they use, such as K_SAVE_SET and K_EXPORT_AVI, probably have to come from the new text lists. A test should check three things: every scene name is unique, every context menu key resolves to a text entry, and the ANIMATOR scene exists.